The plug-in is getting a "Find lights..." menu entry that broadcasts on the local network, but in this build the network guard aborts the whole program on any destination outside 127.0.0.0/8. That makes discovery impossible to run from the host program or to exercise in tests. We need a mode where such a destination is refused, not fatal. Nothing should leave the machine, and the attempted destinations should be kept, and optionally reported on standard error. A test can then confirm that discovery tried to broadcast, and the host can let users try it.

Today GuardDestination treats a non-loopback IPv4 destination as a programming error. It formats the address with inet_ntop, prints a "network guard" message naming the call and address, and calls abort(). That suits tests that must never touch the network. It does not suit the new discovery command: the user asks for the broadcast, and the menu round-trip test needs to run that command to check its log lines and that the file is unchanged. The guard already has a non-fatal path, returning false with errno set for destinations the system would refuse, so callers already cope with a failed send.

I'll add a recording mode switched on with RecordRefusedDestinations(record, report). While it is on, the guard takes the refuse path instead of aborting. It sets errno to ENETUNREACH and returns false, so nothing is sent, and it pushes the dotted address onto a vector that RefusedDestinations() exposes. The stderr message prints when not recording or when report is set, so the host can still tell the user while a test stays quiet. Refusing without recording would hide what the plug-in tried. Quietly allowing broadcast would defeat the guard. ResetNet clears the flag and the vector so one test can't leak into the next. reportRefused is left as it is, since it only matters while recording. This needs <string> and <vector>, plus declarations in the header.

The test sets empty interfaces so the broadcast goes to 255.255.255.255 rather than a subnet address. It runs the command, advances the clock by 3000, and expects exactly three refused entries of that address, one per round. It also expects two log lines, the "Looking for lights" line and "...no light answered", then switches recording off. The handled-entry count goes from 34 to 35.